When boxes are refused, a running box tool is sent SIGTERM and the thread that started it waits for it to end. A tool that ignores SIGTERM never ends, so that thread hangs forever and never frees its slot. Also, under a sanitizer runtime, a signal handler that is held back until the running call returns never runs while the thread sits in a blocking wait. Wanted: a tool still running half a second after a refusal is killed outright, the waiting thread always returns, and handlers get to run while it waits.

Today `run_box_tool` waits for the child with a blocking `waitid(P_PID, child, ..., WEXITED | WNOWAIT)`. It loops only on EINTR and gives up with no answer on any other error. WNOWAIT keeps the child unreaped, so its pid stays taken until `free_slot` runs. The only thing that ends the child after a refusal is the SIGTERM sent by `refuse_boxes` or `end_open_boxes`. `end_open_boxes` waits up to half a second in all, across every pid, with `has_ended` and then moves on, but nothing escalates. A tool deaf to SIGTERM leaves this thread stuck in `waitid` for good. And a sanitizer that defers a handler until the current call returns defers it indefinitely.

I'll turn the wait into short steps. Each step is a `waitid` with WNOHANG added and WNOWAIT kept, then a 10 ms `nanosleep`. Because WNOHANG returns 0 with `si_pid` left at zero when nothing has exited, I clear `info` before each call and treat the child as ended only when `si_pid == child`. Errors other than EINTR still mean no answer. On each step I check `refused`. The first time it is set, I start a deadline half a second ahead. Once that deadline has passed, I send SIGKILL. Sending it again on later steps is harmless, and since the child is never reaped inside the loop, the pid cannot be reused under us. The grace is counted from when this loop notices the refusal, not from when SIGTERM went out, so it can run up to a step later. That is fine.

I could instead make `end_open_boxes` send SIGKILL after its own wait. But that only covers the pids it collected, and it depends on that call being made at all. Polling inside the waiting thread handles every refusal and also fixes the deferred-handler problem. `end_open_boxes` already builds the same half-second monotonic deadline by hand, so I'll move that arithmetic into a shared `from_now` helper with a named grace constant and use it in both places. The header comment for `run_box_tool` also needs to say that SIGKILL follows half a second after a refusal.

A test should run a tool that ignores SIGTERM, refuse boxes while it runs, and check that `run_box_tool` returns within a bounded time with no answer. A tool that exits normally should still give its answer, and there should be no noticeable extra delay beyond the polling step.